At start-up the main window only appears after modules load, file types are checked, the playlist fills, windows and options load and arguments open. That makes start-up feel slow, and prompts asked in between show with no window behind them. The main window should appear as soon as the skin is applied, with later questions and boxes over it.

Right now StartupSequence::Run calls steps_.ShowMainWindow() as its very last step, after OpenPendingNames. Everything before it, from LoadModules through the playlist fill and windows/options loading, delays the first drawn frame. I'll move the show to straight after a successful LoadSkin, since the skin is what the window needs to draw. If the skin fails there is nothing to draw it with, so it must not be shown. That falls out naturally because that path returns Fail first. If LoadModules fails, the window is already up, so I hide it with a new HideMainWindow step before Fail raises the critical box. Otherwise a half-ready player would sit on screen behind the box that ends the program.

StartupSteps needs the new pure virtual HideMainWindow, and the fake in the tests needs it too. The real ShowMainWindow probably has to restore the stored place and form itself, since it now runs before window settings load. The tests should pin down several things: "show" comes right after the skin in the full order and no longer at the end, "show" is absent when the skin is missing, and the module-failure path ends with show, modules, hide.